The POSIX and Windows discovery UDP socket sources each carry their own copy of the same logic: status-from-system-call handling, endpoint conversion to and from sockaddr_in, the setsockopt wrapper, ipv4_text, UdpSocket's move assignment and destructor, binding to the any-address, address reuse, joining a multicast group and enabling broadcast. The copies differ only in how errors are read, how setsockopt is called and how a socket is closed. A fix made to one copy can easily miss the other. Each of these behaviours should be written once and shared by both platforms, with no change in what either platform does.

Today the POSIX file defines, in an anonymous namespace, system_status, which turns a failed call into an error built from std::strerror(errno), along with to_sockaddr, from_sockaddr and a set_option template that calls ::setsockopt with the value's address and size. The file also defines ipv4_text, UdpSocket's move assignment and destructor (both close fd_ when it is non-negative), bind_any_address, allow_address_reuse, join_group_on_default_interface and allow_broadcast. The Windows file has nearly the same code. It reads errors through platform::winsock_error_text(WSAGetLastError()), casts the option pointer to const char* and the size to int, and closes with ::closesocket when fd_ is not NO_SOCKET.

Only three things really depend on the platform: how the last error becomes text, how raw option bytes reach setsockopt, and how a native socket is closed. I plan to give each platform a small udp_system namespace with just those three functions: last_error_text, set_option_bytes (which takes a void pointer and a std::size_t and does the socklen_t or int cast locally) and close_socket. A shared header, discovery/udp_socket_system.h, holds the portable pieces built on them: to_sockaddr, from_sockaddr and a set_option template that forwards to set_option_bytes. A shared source file then holds the functions that were copied word for word. Both platform files import to_sockaddr, from_sockaddr and set_option with using-declarations, so their remaining code reads as before. I prefer this to an #ifdef-split single file because the platform-specific parts that stay behind (UdpSocket::open, set_receive_timeout_ms, set_multicast_hops, receive_datagram) are still different, and keeping them in separate files is clearer.

There are some details to watch. errno and WSAGetLastError must be read right after the failing call, so the shared status helper must call last_error_text before anything else can overwrite them. The POSIX error paths in open and receive_datagram already do this through std::strerror(errno). The shared destructor and move assignment need one validity test for both platforms. POSIX checks fd_ >= 0 and Windows compares against NO_SOCKET, so I need to confirm that NO_SOCKET is -1 on POSIX before relying on it. On Windows, allow_address_reuse has a comment explaining that Winsock's SO_REUSEADDR lets receivers share the SSDP port. I need to check whether that function differs in any way from the POSIX one before I merge them, and carry the comment over if they match. set_multicast_hops passes an unsigned char, so set_option_bytes must pass the real size and not assume int.

Besides the new header and shared source, the build has to compile the shared file on both platforms. The shared header probably needs to pull in arpa/inet.h, netinet/in.h and sys/socket.h on POSIX, because this file no longer includes them yet still uses sockaddr_in, recvmsg and the IP_ constants. The Windows file no longer needs <cstring>. Anything that used to live only in an anonymous namespace and is now shared should be in the named namespace so it links once.

Behaviour should not change at all. parse_ipv4 stays per platform, and Windows open still starts Winsock first and handles the reply-to-closed-port issue noted in its comment.

Tests should check the following. ipv4_text produces dotted decimal text. Move-assigning a UdpSocket closes the target's old socket and leaves the source invalid, and destroying an invalid socket does nothing. bind_any_address, allow_address_reuse, allow_broadcast and joining a multicast group succeed on a freshly opened socket. An operation on an invalid socket fails with non-empty error text on each platform.